The calculator dialogs' sheet buttons ("复制", "计算书…" and "打开…") and the opening of a waiting sheet currently depend on hooking each dialog's window through the common controls' subclassing, which is loaded late. If that hook cannot be set, the dialog's first use of its sheet fails. The dialogs should handle these themselves, the way they already handle their other buttons.

Today `StateOf` creates a `SheetState` and subclasses the dialog with `SheetProc` through `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass`, all loaded late. If any of the three is missing or the subclass call fails, it throws `std::bad_alloc`. `SheetProc` then intercepts the copy, save and open clicks and `WM_OPEN_WAITING_SHEET`. On `WM_NCDESTROY` it unhooks and erases the state. The dialogs already have MFC-style message maps, so a second hook on top of them is unnecessary. I'll drop the subclass and give this header a macro of message-map entries that every calculator dialog adds after its `ON_BN_CLICKED(IDC_CALCULATE, …)`. The entries route to exported `SheetButton`, `OpenWaitingSheet` and `ForgetSheet`. The copy/save entry covers the id range from `IDC_COPY_SHEET` to `IDC_SAVE_SHEET`, so those ids must stay adjacent and nothing else may fall between them. The `WM_NCDESTROY` entry must still return `Default()` so the window's own teardown runs.

Since the state is no longer hooked on creation, the handlers need a lookup that can come back empty (`FindState`). Clicks can arrive before any input has been exchanged. `SheetButton` must keep the old guards: copy and save do nothing without a shown calculation, while open always works. Handlers must still swallow exceptions. Every calculator dialog needs the macro, or its buttons go dead. That includes the aux power, shock and pulse dialogs and probably others, which still need a look. Tests should pin down copy/save before a calculation, open on a fresh dialog, filling from a waiting sheet of the same method, and the state being gone after the window is destroyed.